Each of the three game windows (balloon, target, speed) carries its own copy of the code that opens it modally. The balloon and target windows also repeat the same load-time setup. I want this duplication gone so the windows stay consistent, while each game still opens exactly as it does today.

Right now frmBalloon, frmTarget and frmSpeed each declare a static showModal that calls runModal with a new instance and a centring flag: true for balloon and target, false for speed. frmMain's menu handlers call these per-class statics after AskPlayerName succeeds. The balloon and target constructors also each repeat the same steps: frmScore::setGParent with 1 or 2, then mGame.load(), SetGameFont(), refresh() and setFocus().

I'll move opening into one templated QtGameWindow::showModal<W>. It reads the centring flag from a static constant on the class. The base QtGameWindow defaults it to false, and QtScoreGameWindow overrides it with true. That keeps the current flags: balloon and target derive from the score window, and speed derives from the plain one. I prefer this to a virtual function, because the flag is needed before the window exists.

The load steps go into a loadGame template on QtScoreGameWindow. SetGameFont becomes a pure virtual there, and the subclasses mark their versions override. The frmScore call moves behind a private selectScoreTable, which probably forwards to setGParent. frmMain's handlers then call the template with each window type.

Tests should pin down two things. First, balloon and target still open centred on the owner and speed does not. Second, the score dialog still shows table 1 for balloon and table 2 for target. I also still need to check whether any other caller uses the old per-class showModal.